The real-file metafile rendering test only covers files from the shared test data, and none of them carries a photograph. A WMF or EMF holding a real photo exercises the bitmap paths we care about most, such as stretch transfers and bitmaps in the old device-dependent form. We want photo metafiles exported by LibreOffice and Inkscape, in both WMF and EMF form, to be checked against reference renderings, each meeting its own closeness threshold. These metafiles live in the project's own test data, not in the shared set.

Today each entry in the cases table of RenderCloseToTheReferences names a file that is always read from the shared test data through zavotest::TestData. The reference image comes either from the shared data, when `shared` is set, or from the project's tests/data/metafile/ref. That works for the Inkscape image samples and the Pillow drawing. The new photo metafiles are the project's own, though, so there is no way to say where to read them from. The comments on the struct also describe the old layout loosely and do not say what `shared` refers to.

The smallest fix is a trailing `ownFile` member that defaults to false. The existing aggregate initialisers then stay valid without edits, and only the four photo cases set it. I also want a small OwnData helper that joins a relative path onto ZAVO_SOURCE_DIR "/tests/data/". I use it both for own files and for the existing reference path, so the same prefix is not spelled out twice. I considered adding a second flag per path, or putting full paths into the table. That would clutter every entry, and the rule is simple: an own file versus a shared file, and an own reference versus a shared one.

Both LibreOffice files compare against the same lo_photo.png at 0.97. The Inkscape ones have separate WMF and EMF references at 0.99. These thresholds should pin down what the renderer currently does, rather than be loose enough to hide regressions. They depend on the bitmap work elsewhere: old device-dependent blits, stretch blits with a bitmap, source rows for bottom-up DIBs, and SetDIBitsToDevice scan ranges. The photo files and their references still have to be added under tests/data/metafile/photo and tests/data/metafile/ref. The existing assertions that the reference and the bytes are not empty will catch a wrong path.